The benchmarks that watch hundreds of subscriber sockets at once cannot drain a client link cleanly today. All they have is the blocking, timeout-based Receive, so each one carries its own poll loop around it. They need a way to pull whatever a link already holds without waiting, then hand over its finished messages one by one. With that, the loop can move into shared code and also support a busy-polling mode.

Today TClientLink only offers Receive with a timeout. It calls ReadOnce, which polls the one fd and then recvs into a 64 KiB chunk. A caller that already waits on many sockets, such as the benchmarks' single poll over every link, has to call Receive(m, 0ms). That still goes through poll, which is redundant once the caller's own poll has said the socket is readable. It is also awkward for a sweep that busy-polls with a zero timeout. I want to split the recv-and-parse half of ReadOnce into a private ReadChunk that takes the recv flags. A public ReadAvailable can then call it with MSG_DONTWAIT, and a public Take can pop from inbox_. Receive keeps its behaviour and reuses Take.

The edge cases are in the error handling. A non-blocking recv with nothing queued returns EAGAIN or EWOULDBLOCK. That must count as "nothing yet", the same as EINTR, not as a closed link. A read of zero or a real error still sets closed_. ReadAvailable should return false once the link is not Connected, so the sweep can drop that socket. Tests should cover these cases: EAGAIN leaves the link open, the peer closing gives false, and Take yields the messages in order, then false.